Record times are worked out from the date and time texts over and over, each time in its own way. The places that do it are the grid export, the energy readings, the sinks, the report and the archive records. Where records already carry a parsed clock, turning it into a zoned time should follow the one rule the text path uses. That rule includes the skipped-hour case, so that saved files, reports and energy figures agree.

Today recordTime takes the date and time texts and parses them into a RecordClock. It then builds a QDateTime with a fixed offset from clockOffset, because Qt's local time has no answer for a reading in a skipped hour. Callers that already hold a clock have no way in except through text. So the grid export goes back through toDevice on the cells. FormatSink re-parses log.dateText and log.timeText. The report keeps its own clockOf helper, and another file has its own hand-rolled recordTime that parses "dd/mm/yy" itself. Each copy risks a different answer at the DST edges.

I will split recordTime so the clock-to-QDateTime step becomes a public clockTime(const RecordClock&, zone). I will also add an overload for std::optional<RecordClock> that returns an invalid QDateTime when there is no reading. That matches recordTime's own empty result for an unset clock, and it suits grid.clock(row) and record.clock directly. I need <optional> in the header. Tests should pin three things: a clock in a skipped hour keeps its wall reading with the zone's offset, nullopt gives an invalid time, and recordTime still equals clockTime of the parsed clock.